Looking up brands one at a time through the stock pool is slow when a caller walks over many of them: every lookup is its own trip to the database. Once a pass over many brands is clearly under way, the pool should get the rest of the brand table in one read and answer the remaining lookups from memory. Every record must be exactly what a lone lookup would have returned, with names trimmed of blanks the same way. An unknown code must still come back as not found.

Today GetBrandRecord probably asks the database for each code it has not cached yet, one query per brand, through the same GetBrand path the folder's Database() exposes. A screen that lists the brands pays that cost a hundred times over. The same cost was cut elsewhere: text conversion skips iconv for plain ASCII cells such as codes, numbers and dates, and returns ASCII text unchanged. Record loading also counts each brand's bars first so each series is sized once.

My plan is for the pool to notice a run of single lookups and then read the whole table in one go, filling its cache, so later lookups no longer reach the database. The trap is fidelity. If the bulk read decodes rows on its own path, it can drift from GetBrand, for example in the name trimming that turns "  極洋 " into "極洋", or in a numeric field. So the bulk path should build each record the way the single read does, not through a second decoder. A code that is not in the table must still be asked for and fail, not be cached as known.

The test adds 100 brands, one with blank-padded name. It takes each record by a single read as the reference and checks that the name is trimmed. Then it does 70 pool lookups and disconnects the database. All 100 lookups must still succeed, which proves the table was read in one pass. Every field of each record must match its reference, compared through std::tie. Finally "9999" must come back empty.